When rendering a stereo video, the "will not say that it holds two eyes" notice is decided by a hand-written test: an MP4 that is not lossless. It should appear exactly when the written video cannot record which eye is where, whatever the container or encoder choice.

Today `runPlan` sets `eyesUnsaid` from three facts: the stereo layout is not `StereoLayout::None`, the container is `Container::Mp4`, and the encoder is not lossless. That is a second copy of knowledge that belongs with the code that builds the ffmpeg arguments. There, Matroska and WebM carry a stereo mode, a lossless video is Matroska, and an MP4 cannot be given one by this ffmpeg. If the two copies drift, the notice lies. It can stay silent for a container that says nothing, or complain about one that does. Any container other than MP4 probably falls through silently today.

I am putting the rule in one place, `videoSaysStereoLayout(container, choice)`, declared next to `EncoderChoice`. The notice then becomes "stereo, and the video does not say its layout". The 360-degree half and the wording of the message stay as they are. The function is implemented in the other file. It needs a look to make sure it returns true exactly when a stereo mode is actually passed to ffmpeg, lossless included. A test should cover each container paired with lossless and lossy encoding. It should assert that the notice mentions two eyes only for stereo output whose video lacks a stereo mode, and never when `quiet` is set.